The publisher signs its file-change and exit notices with this device's key. The signature covers only the message body, so a signed notice body can be read as a different request of this device. The exit notice body, for example, is the same as this device's distrust request. The publisher should send both notices unsigned, with no sender, so that no signed body of these notices goes out.

Today `handleNotifyFileChanged` and `handleNotifyProcessExit` build their messages through a local `signedNotice` helper. The helper sets the level to `kLevelAuth` and puts the local device in as both source and destination, so one sealed copy serves every peer. Because the signature covers the body and not the message code, a `MsgPubExit` body holding just the publisher uuid reads the same as a `MsgDistrustRequest` naming this device. A change notice whose body begins with that uuid can also pass for a distrust with extra fields. I could instead extend the signature to cover the code, but that changes the envelope format for every peer. Dropping the signature on notices is local to the publisher and removes the helper and its assert on the local device. The receiving side changes alongside: a distrust with unknown fields is refused, and a signature seen before is checked with the device rather than acted on.

The cost is that receivers can no longer tell from the envelope who sent a notice. The publisher uuid in the body becomes only a claim. Any subscriber that reads `srcDevice()` from these notices still needs a look. In the tests, the two publisher cases should assert `kLevelNone` and that `sign()` has no value, in place of the old source-device checks. The other checks stay: the file-change body still names the tree, the publisher and the sync dir, and the exit notice still goes out before stop returns.